Parsing the export filter options (--type, --from, --to, --grep, --regex) uses the out-parameter style: the caller passes a filter and an error string to be filled in, and gets a bare bool back. The serial line setting parsers for baud, parity and stop bits are moving to a style that returns either the value or a failure message. The export filter parser should match it, so each caller gets a filter or an error message in one returned value and cannot read a half-filled filter. The messages users see for bad values must stay word for word the same.

Today parseExportFilter takes the parser, a LogFilter pointer and a QString pointer. It writes into the caller's filter as it goes. On the first bad value it sets the error text and returns false. That means a failed parse can leave the filter partly written: types already changed, a bound already set. The caller, takeExportOptions, reads the bool and hands the error to optionError. parseBaudRate, parseParity and parseStopBits now return SettingResult, built from a value or from Failure, so this is the one parser left in the old shape.

I'll make parseExportFilter return SettingResult<LogFilter>. It fills a local LogFilter and returns it only when everything passes, so a failure never leaks partial state. Each early return becomes Failure with the same message. That covers the bad --type word, a --from or --to value parseTime rejects, --regex without --grep, and a non-empty textError from a grep that does not compile. The order of checks stays the same, so the first bad option is still the one reported. One thing to get right is the QDateTime reference for the bound: it now points into the local filter, and parseTime still writes through it. The local filter starts default-constructed, and --type resets types to 0 before OR-ing bits, exactly as before. Without --type, types keeps the LogFilter default, which holds only if the caller's filter was default too. That needs a look at how options.filter starts out.

The header can no longer forward-declare LogFilter, because it is returned by value. It now includes the logfilter header, plus the linesettings header where SettingResult probably lives. takeExportOptions checks the result, calls optionError with filter.error() on failure, and otherwise assigns *filter into options.filter. A helper lambda like the one for the line options isn't worth it for a single call.

Tests should pin each message's exact text: a bad type word, a bad --from and a bad --to, --regex without --grep, and an invalid regex. They should also check that a good set of options yields the expected types bitmask, from/to bounds, text and regex flag.